The plot program's report file can be pointed at a file inside one of the run directories it reads, and that run's data gets overwritten. Today the check only refuses a report path that is a run folder itself. The report should also refuse to replace any file that makes up an input run, whether a result file or a record channel file, so the input data stays intact.

In plot(), when a report file is asked for, I build the list of protected paths only from options->directories. Then check_output_path with OutputKind::file compares the report path against that list. So a report path that names a folder is caught. A report path that names a result or record file inside one of those folders probably gets through. The compare program already guards its CSV against the files of its runs through a local run_files helper. That helper only picks up result file names, though. I am moving it into results as run_input_files, which also accepts record file names, so kolmaren-record channel folders are covered too. Compare and plot then share one definition of "a run's files" instead of keeping two copies.

For plot, I keep the directories in the list and append run_input_files for each of them. run_input_files stops quietly on a directory error, so a missing or unreadable directory just adds nothing. Tests should check that a report aimed at a result file is refused, and likewise one aimed at a record channel file. A report aimed at an unrelated file beside the run should still be accepted.